The blit text object (TextBlt) and the GPU text object (TextRenderer) each keep their own copy of the same font and cache bookkeeping. Both hand-write SetFont, GetFont, cache replacement, lazy creation of the default font in DrawText, and teardown in the destructor. The copies are the same code, so any fix to font or cache reference counting has to be made twice, and they can drift apart. I want one shared piece of code to own this behaviour for both text objects. Their public behaviour must not change.

Today TextBlt holds raw IFont* font_ and IFontCache* cache_ members. SetFont returns early on the same font and fails on null. Otherwise it releases the old font through om_release_text_font, AddRefs the new one, and primes the cache unless in_batch_ is set. GetFont hands back font_ without an AddRef. The OM_TEXT_CACHE property AddRefs the new cache before releasing the old one, so setting the same cache again does not release it early. DrawText creates a default TrueType font through om_create_default_text_font if none is set, then reads OM_FONT_SIZE into the line height. TextRenderer does all of this line for line, except that its set_cache rejects null before swapping.

I'm moving this state and logic into a shared OmTextFontHolder base that both classes inherit privately. A free-function helper would still need each class to pass its own members around. A base class owns font_ and cache_ outright, so the existing uses of cache_ in each class, such as the null checks in DrawText, keep compiling unchanged. The holder provides set_text_font, which takes the batch flag as a parameter because in_batch_ stays in each class. It also provides get_text_font, hold_text_cache, ready_text_font and release_font_and_cache. ready_text_font zeroes the height before the GetProperty call, so a font that leaves the size unset gives 0, just as the old local initialisation did. release_font_and_cache also nulls both pointers, which the old destructors never bothered to do. It costs nothing and makes a second call harmless.

Some details need care. Inheritance order matters: OmObject comes first and the holder is private, so it adds no interface. In TextRenderer, set_cache must keep its own null rejection, because hold_text_cache accepts null and would clear the cache. In TextBlt, OM_TEXT_CACHE with a null value should keep clearing the cache, as it does now. Teardown order barely changes: font and cache are still released before target_, and before factory_ and renderer_ in TextRenderer. The blit and page renderers are also being moved onto a shared page walker, but that work is separate.

Tests should cover the following. SetFont with the current font returns OK without touching reference counts. SetFont(nullptr) fails. Inside a batch no priming happens. GetFont returns the set pointer. DrawText with no font creates the default font and uses its size as the line height. Destroying an object with a font and cache set releases each exactly once. Replacing a cache with itself keeps it alive.